The download task tests do not match the formatting the project's automatic formatter produces. Running the formatter over this test file changes it: a short helper body that would fit on one line, a call that runs past the column limit, and a table of test cases the formatter would pack differently. This adds noise to later reviews and can trip any formatting check. The file should be brought into line with the formatter's output, with no change to what the tests do or check.

The test file has drifted from the formatter's output in three places. The helper `spit` writes bytes to a path through a temporary `std::ofstream` opened in binary mode, and it is written as a four-line function with its body on its own line, though the whole thing fits on one line. In the test where a save goes through a symlink, the statement that calls `saveDownloadFile` with the link path, `fridge(2)` and a float vector runs past the column limit on a single line. In the test for partial file names, the `cases` table lists one entry per line, where the formatter wants to pack the short entries two to a line and align them in columns.

I am taking the formatter's output exactly as it is rather than rearranging things by hand. A layout I pick myself, for example keeping one case per line, would be undone by the next formatter run. Some of that output is awkward, like two case entries sharing a line with padding between them, but a stable result matters more than looks here.

This is whitespace and line breaks only. The arguments to `saveDownloadFile`, the expected partial-file names, the comments on the dotted-folder and leading-dot cases, and the `spit` behaviour all stay the same, so no test changes what it asserts. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched. Other files may need the same pass, and that is worth a look.